The game session file holds the whole record and replay logic inline: it opens the recording writer, wires the recording kit, writes the final state line, reads and checks the scenario file, runs the replay kit, and reports when the replayed random draws go another way. Because all of this is private to the game session, nothing else can record or replay a game without copying it, and the launcher depends on many replay and scenario details it should not need to know. The record and replay behaviour, its messages and its exit codes should stay the same while living somewhere reusable.

Today `play_game` builds an `SdlKit` and hands it to one of two helpers in the file's anonymous namespace. `record` creates a `RecordingWriter` with `kRecordingHeader`, wraps the window in a `RecordingKit` whose callbacks forward draws and samples to the writer, installs that kit, runs the game, and then writes a "# state " line built by `write_state_line`. `replay` reads the scenario with `read_scenario_file`, returns `kScenarioBadFile` if that fails, installs a `ReplayKit`, and turns a `RandomExpectationFailed` into a described message and `kScenarioRandomMismatch`. This is why the file pulls in five replay and scenario headers plus `<sstream>`, and the logic can't be reached from anywhere else.

I plan to move both flows into the replay module behind a single header, as `write_recording` and `replay_recording`. They take the window, the path, and an output stream for errors. The header text stays here because its wording describes how the game session writes recordings, so it is passed in as a parameter and is no longer baked into the module. Passing `std::cerr` in, and not writing to it directly, lets tests capture the messages. I'm keeping the window as an explicit parameter so the module doesn't create SDL itself. The plain path, installing the window and calling `run_game()`, stays in `play_game`, and replay still takes precedence over record.

The moved code has to keep everything the user can observe: the "garubondo:" message prefixes, the exit codes, the null-writer check that returns 1, and the final state line written only after `run_game` returns. The build probably needs the new source added. Tests should cover a bad replay file returning `kScenarioBadFile` with the message on the given stream, a random mismatch returning `kScenarioRandomMismatch`, and a record run ending with the "# state " line.